The test meant to show that CEvent's base handlers do nothing feeds a mix of events to a plain CEvent and checks nothing, so it would pass even if dispatch were broken. It should prove that a subclass overriding one handler hears only its own event, while every other kind falls through harmlessly to the base handlers.

Today the first half of BaseHandlersDoNothingAndTheDispatcherKeepsNoState builds a bare CEvent and pushes an activation, a key press, a mouse motion, a left-button press, a quit and a user event through OnEvent. It asserts nothing afterwards, so the only thing it pins is "does not crash". A dispatcher that routed a button press to the wrong handler, or to none, would still pass. Since Shooter is also dropping its own OnEvent and OnRButtonDown overrides and leaning on the base dispatch, the base behaviour deserves a real check.

I'll replace the plain object with a small local subclass that overrides only OnLButtonDown and counts calls. Feeding the same array, exactly one event is a left-button down, so the count must be 1. That pins both sides: the overridden handler fires for its own event, and none of the other five kinds leaks into it, while the rest land in the base handlers without harm. The recording half of the test stays as it is.